Protective take-profit and stop-loss orders placed after a fill need the coin's price step so their trigger prices land on it. Today that step is fetched from the exchange in the middle of placing the protective order. On a slow link, with many accounts trading one alert, every account waits for that round trip. When the look-up fails, the next order asks again, so a broken look-up costs every order. The price step for each task's coin should already be known when an alert arrives. A failed look-up should be retried at most once a minute and never delay an order.

Right now, when a buy fills and a protective order follows, the code asks the exchange for the instrument's step. The request goes to the instruments path with instType=SWAP and the instId, and it sits on the order's own path. The answer is cached once it reads well. If it doesn't read, the trigger prices keep at most 8 decimals, so the stop loss comes out as 99.00990099, and the very next protective order asks again. The current test pins exactly this: one request, a second request on the following order, then none.

That is the wrong place for the look-up. Every protective order that finds no cached step pays a full round trip before it is sent. With ten accounts on one alert over a link with a 50 ms answer delay, that delay sits in front of protection, which is the last thing that should wait. A look-up that keeps failing also gets repeated on every order. So I want the step known ahead: at start, ask once for the coin of each task. A protective order then only reads what is already known. Simply caching after the first order would still leave that first order waiting and would keep hammering a failing endpoint, so it isn't enough.

After a failed look-up, the rule becomes: no new request within a minute. Once a minute has passed, the next order starts the look-up beside itself and does not wait for it. That order still goes out with the 8-decimal price. Only a later order, after the look-up has ended, uses the 0.5 step. The failure should also be logged, and the test looks for "价格步长查询失败" in the log. One thing I still need to check is that two orders arriving together after the minute don't start two look-ups; the row expectations of exactly two requests rely on that.

Elsewhere, the receiver's start has to trigger the ahead-of-time look-up for the tasks' coins, and tests need a way to drop the known steps between runs. Because the start now makes instrument requests of its own, any test that waited for "the first request" to mean something else breaks. The hanging-conversion test has to wait for a request to the convert-contract-coin path specifically. A new receiving test should show that the start asks at least twice for two coins, and that all ten accounts get protected with no instrument look-up placed between their orders.

In this follow-up test, I prime the state by faulting the instruments path once and asking ahead, so the start of the test is "just failed". Then I walk the fake clock forward: 0 s, 59 s more, then 1 s more, and check each time that the stop loss stays 99.00990099 and the request count stays at 1, 1, and then 2. Because the retry runs on a real thread, the test has to poll with a wall-clock deadline instead of assuming it is done. It should then wait until the step reads "0.5", and finally show that the next order's stop loss is 99, with no third request.